The command-line tool fails two ways with awkward names and broken output. When it refuses an argument, such as a second folder or an unknown option with characters outside the ANSI code page, the usage note mangles the refused text, even with --utf8. This holds whether --utf8 comes before or after that argument. When standard output cannot be written to, because the disk is full or the reader has gone, result rows vanish silently. The tool should name refused arguments exactly. It should say once on standard error that rows are lost, and still finish the scan and its repairs.

Today ParseArguments returns a std::string. It builds messages like "only one folder can be given: " from the narrowed argument, so a name with characters outside the ANSI code page is already lost before the note reaches standard error. --utf8 can come after the bad argument, so parsing cannot know the output encoding when it writes the message. I will make ParseArguments return a WText and put argv[i] itself into the message, plus Widen(arg) for "--undo needs a file". The caller then prints the note through the same --utf8-aware path that standard error already uses. That caller still needs checking, and so do the other returns further down, probably the unknown-option one, which must also keep the original wide argument.

PrintLine currently calls std::printf and then fflush(stdout). It looks at neither return value, so a write that fails on a full disk or a closed pipe goes unnoticed and the rows simply disappear. Checking printf alone would not be enough, because the CRT buffers output and reports failure late, if at all. Instead I will build the whole line as one Text and pass it to WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). The line counts as written only if the call succeeds and the byte count equals the line's size, so a short write also counts as loss. A static flag makes sure the note "rows cannot be written to standard output; they are lost" goes out only once and does not flood standard error for every later row. The run does not stop. The summary and journal still record what was done, and repairs go ahead.

One edge I need to keep in mind: the stderr note goes through fprintf, so standard error has to stay usable. The test sends it to a real file, which it is. Also, the --utf8 and ANSI branches must produce exactly the same text as before, including the tab separators.

The tests should check three things. First, with an emoji after the folder, with --utf8 both before and after it, and with an unknown option containing an emoji, exit code is 2 and the UTF-8 bytes of the refused text appear on standard error. Second, when the child's standard output is a handle opened only for reading, so writes fail, standard error contains "rows cannot be written". Third, in that same run, the damaged "a .pdf" still ends up repaired as "a.pdf", and the exit code is 1, which is probably the normal code for a run that met and repaired damage.